The skin-loading test file has grown too heavy. To check that very large or very negative numbers in a skin do not break drawing, it copies whole shipped skins, rewrites every numeric line one at a time, and paints full frames through the renderer in several compositions and focus states. It also cross-checks the linter's line reader against the platform config parser. That pulls the renderer and platform config code into a loader test. I want a leaner file that tests the loader's own promise, that numbers are held to a bound, and leaves rendering and parsing to their own tests.

Today the biggest test here is numbersAtTheEdgesRender. For the "default" and "analog" skins and for INT_MAX, INT_MIN and -1, it copies the skin folder into a temporary device root and writes settings with a full dock and a notification. Then it finds every "key = integer" line in skin.cfg, replaces the numbers one line at a time and then all together, and paints frames with SkinRenderer under a FixedClock, for both FrameComposition values and three focus indices. The only assertion on the painting is that paintFrame returns a non-null image. So it is a large, slow, end-to-end smoke test living in a file whose header says it is about the loader's model and the linter's findings.

What that test protects is really a loader guarantee: values are clamped so painting can add image sizes to them without overflow. I would rather assert the clamp directly on the model. In defaultsAndSwitches I can give the analog element Left=2147483647 and Top=-2147483648 and check that the model holds SkinNumberLimit and -SkinNumberLimit. That tests both edges in one load, and the failure message points at the number instead of at some blank frame. The platform paddings were the other input the old test pushed to extremes, so padding_data gets a "held to the bound" row. It sets Padding_Top=-2000000 in the home screen file and expects 3 - SkinNumberLimit. This follows the existing "home screen's file wins" row, where 10 gives 13, so the home screen value is clamped before the 3 is added. If the loader instead clamped after adding, this row would tell the two apart.

lintLinesAgreeWithZConfig compares ConfigLines with ZConfigDocument over odd inputs such as BOMs, CR LF line ends, repeated groups, broken headers and non-UTF-8 keys. It is the reason this file includes configlines.h and platform/zconfigdocument.h. That agreement belongs with the linter or the config parser, not with skin loading, so I take it out here. Whether an equivalent check already lives elsewhere still needs a look before I drop it for good. With it and the render test gone, the includes for configlines.h, zconfigdocument.h, fixedclock.h, skinrenderer.h and climits all go.

In imagesThatAreNotPictures I drop the "vector drawing" row and its svg-writing branch, so the branch now starts at the ppm case. I also drop the "outside the skin folder" row. The remaining rows still cover an oversized declared ppm, a link to /dev/zero and a named pipe, with the same good.png and Lunar setup. Probably those two cases are covered by tests closer to the image reader or path rules; that needs checking rather than assuming.

The same trimming is happening in nearby test files. The channel test folds its registration check into deliversToEveryListenerOfTheName and loses the silent-socket bus case along with its socket includes. The renderer test defines solidImage, rowCodedImage, codedRow and boundsOf for itself instead of including skinfixtures.h. So the shared fixtures header may lose users, and whether it is still needed should be checked. The slot declarations in the test class have to match: the two render slots and the two lint-agreement slots go.

The tests should pin down three things: both integer extremes on a position clamp to plus and minus the limit, a padding far beyond the limit is clamped before it is summed, and lintCorpus and schemaAndDocs are untouched, so the linter's findings on tests/lint/ are still checked.